Two tests in the beam window suite each carry an identical local helper that reads a whole file as raw bytes, so they can check that a job saved again after opening matches the file it came from byte for byte. This affects AnUnchangedTimberJobCommitsAsItWasAfterOpenOrCancel and TheSelfWeightStaysAppliedInEveryLoadcaseAfterOpen. The duplication invites drift and makes the same check awkward to add to further round-trip tests. There should be one shared way for any test in the fixture to read a file's bytes and compare saved files. The tests' behaviour and assertions stay exactly as they are.

Both AnUnchangedTimberJobCommitsAsItWasAfterOpenOrCancel and TheSelfWeightStaysAppliedInEveryLoadcaseAfterOpen define a lambda called bytes. It opens a path with std::ifstream in binary mode and returns a std::vector<char> built from istreambuf_iterators. Each test then calls WriteBeamFile(again) and asserts with EXPECT_TRUE that bytes(again) equals bytes(job). The two lambdas are character-for-character the same. That is the whole problem: it is copy-paste, and any round-trip test added later would probably copy it a third time.

I want to move the helper into the BeamWindow fixture's protected section, beside the other shared helpers such as pickSection. It should be a static member function, because it uses no fixture state. A free function in an anonymous namespace would also work. Keeping it on the fixture matches how this file already shares helpers, and it keeps the helper scoped to the tests that use it. Because the return type is declared as std::vector<char>, the body can return a braced list of the two iterators, and that builds the vector straight from the stream.

The behaviour must not change. A missing or unreadable file gives an empty vector, just as it does now, so two missing files would compare equal. That matches the lambda today, and I am not changing it here. The type is still std::vector<char>, and the comparison still goes through EXPECT_TRUE with operator==. The file already uses std::ifstream and istreambuf_iterator, so the includes are probably present already, but I will check that <fstream>, <iterator> and <vector> are reachable where the fixture is defined. Once the lambdas go, nothing should still refer to bytes.

No new test is needed. This is a refactor, and the pass condition is that both tests behave as before. The timber job still writes back identical to the file it was opened from, after open and after cancel, and so does the self-weight job after its loadcases are checked.